Many source lines run well past a comfortable width: long open and rename calls, error messages built with QStringLiteral().arg(), declarations and test assertions. They are hard to read side by side and in review. The code should be rewrapped to a narrower, uniform width across the project, with no change at all in behaviour or in any message text.

In createNewFile, the ::open call with its flags and mode, and the two fail() messages for EEXIST and for other errors, each sit on one long line. The same pattern appears elsewhere: the p_DropServerScratch declaration and definition, the ::rename calls in moveTo and p_DbZaloha, the warning in p_RebuildImportDb, and several lines in tests. The cause is the project's formatting width, not the logic. Wrapping a few lines by hand would drift from the formatter's output on its next run. So I probably lower the formatter's column limit and reformat every affected file in one pass, which keeps wrapping and indentation consistent.

Only whitespace and line breaks may move. The flags and the pMode & 07777 mask stay exactly as they are. The Czech message strings and their .arg() arguments stay intact, and a string literal that is already split in a test stays split at the same point. The errno handling order must not change. To check this, I build the project and run the existing tests, which should pass untouched. A comparison that ignores whitespace should show no token changes.